Two separate copies of the split-by-key counting helper have grown apart. One, used by the n-gram floor lowering, checks for stop requests and reserves each map on the thread that fills it, but always goes through the pool, even when only one part is needed. The other, used by the parted counters, walks a single part on the calling thread but never checks for stop requests. I want one shared helper with the best behaviour of both, so that every counting path stops promptly, sizes its maps the same way and skips the pool when it is not needed.

In this file, `count_in_parts` lives in the anonymous namespace. It picks its part count from `pool.concurrency()` and wraps the whole job in `pool.run`, even when there is only one part. Inside `parallel_for`, each part reserves `expect / parts` and calls `throw_if_stop_requested` every 1024 entries. The other copy takes a part count from `PARALLEL_FROM` and the worker-thread count. It reserves `expect / parts + 1` for every map up front on the calling thread, runs a single part directly, and steps through the parts by 1, but it never checks for a stop request. The two already disagree on sizing, stop handling and the single-part path, and they will drift further.

I will move one template into the pool header next to `pairwise_fold` and have the caller pass the pool and the part count. Each caller's policy stays its own. Here that is a small `parts_of(pool)` that keeps the concurrency-based count. The parted counters wrap their size threshold in `parts_for(n)`. I prefer this to folding either policy into the shared helper, because the policies really do differ. The shared version clamps `parts` to at least 1. It reserves `expect / parts + 1` inside the task that fills the map. It checks for a stop request every 1024 indices. A single part is walked on the calling thread, and more parts go through `pool.run` in a `parallel_for` that steps through the parts by 1. The header then needs `<algorithm>` and `lib/interrupt.h`.

Tests should check that the summed counts match for one part and for several parts. They should also check that a stop request raised during a walk throws on both the one-part and the many-part paths. The parted path gaining that check is a change in behaviour, and it probably needs a look wherever its callers do not expect the throw.